Checking a large batch of tax codes through the batch analyser's quick check is slower than it needs to be. Every code pays for the full form check, place names and provinces are re-trimmed from the table on every hit, and the day/sex decoding branches on data that varies from code to code. I want the quick check to be noticeably faster on bulk input while returning exactly the same validity, sex, date, place, province and first-problem message as today, for well-formed and malformed codes alike. Single-code lookups must keep behaving as they do now.

Right now `AnalizzatoreCF::Verifica` always runs `ControllaFormaCF` first, then `Esamina`, and if `v.riga` is set it fetches the row and calls `Rifila` on its name and province. The constructor fills `m_righe` with one row index per direct place code (a letter followed by three digits), using `SiglaDiretta` to test the shape and `IndiceDiretto` to compute the slot. Inside `EsaminaCodice` the input is always blank-filled before the first 16 bytes are copied, and the day field is decoded through an if/else chain on the day value to pick 'M' or 'F'.

On a batch, most codes are sixteen letters and digits, so the form check almost always passes and only costs time. The trimming is repeated for the same rows over and over. The sex varies from one code to the next, so the branch on the day range is hard to predict. I attack each of these separately and keep the results unchanged.

For the form check I add a cheap pre-screen: if the text is exactly 16 bytes and every byte is `Classe.ammesso`, I skip `ControllaFormaCF`; otherwise I run it exactly as before. This holds only if such a string really passes every form check, so I still need to confirm that `Classe.ammesso` matches what `ControllaFormaCF` accepts. For places, I replace the row-only table with entries that also record where the trimmed name and province start inside `r.dati`, and how long they are, computed once with `Rifila`. I fold the shape test and the slot computation into one static helper that returns npos, so the digits are parsed once. Codes outside the direct table still go through `CercaRigaTabella`, and their entry is built on the spot. The offsets and lengths are `uint8_t`. The stored fields are probably fixed-width and short, but I need to check that no name, province or offset can exceed 255. An empty trimmed field gets offset 0 with length 0.

In `Verifica` I call `EsaminaCodice` directly with a lambda that records the entry it resolved. I then build `luogo` and `provincia` from that entry instead of from `v.riga`. That relies on the row the lookup returns being the one that ends up in `v.riga`. If `EsaminaCodice` calls the lookup more than once, the last call wins, so that needs a look. `RigaSigla` and `Esamina` keep answering with the row alone.

For the day, I compute the male and female ranges as unsigned comparisons (d−1 ≤ 30, d−41 ≤ 30) and pick the day with conditional expressions. I raise `ErroreGiorno` whenever the day stays 0, which covers both non-digit input and out-of-range values, exactly as before. An out-of-range value now writes 0 into `sesso` rather than leaving it alone. `Verifica` only reports 'M' or 'F', so its output is unaffected, but `Esamina` callers could see a difference depending on `VerdettoCF`'s default, so I'll check that. I also move `GiorniDelMese` inline and constexpr into the header so the date check can inline it. That means dropping the out-of-line definition.

Tests should compare the quick check against the old path (the form check plus `Esamina` plus `Rifila`) over a corpus that includes: days 00, 01, 31, 32, 40, 41, 71 and 72; non-digit days; lowercase and punctuation; lengths 15 and 17; omocodic place digits; codes missing from the table; and codes that resolve through `CercaRigaTabella` rather than the direct table.